The IP analysis path cannot be tested deterministically today. Whether a dataset or root is treated as being on a spinning disk depends on what the host's storage probe reports, and the IP extractor is always whatever gets selected for the current machine. So a test cannot reliably exercise the sequential versus parallel counting paths, the HDD versus SSD chunk sizes, or a particular extractor implementation. I want tests to be able to fix the storage answer and supply their own extractor, then restore normal behaviour afterwards, the same way chunk lengths can already be overridden for testing.

Right now `analyze_dataset` calls `ioc::select_ip_extractor()` directly. For `kHardwareAuto` datasets it asks `ingest::is_hdd(dataset.path)` to choose between `g_hdd_chunk` and `g_ssd_chunk`. `analyze_ips` calls `ingest::is_hdd(root.root)` to decide between `count_sequential` and `count_parallel`. Both decisions come from the environment, so a test on an SSD machine never reaches the sequential path, and a test cannot choose which extractor runs. There is already a precedent: `set_chunk_lengths_for_testing` stores into atomics in the anonymous namespace. I want to follow that shape instead of threading new parameters through the public entry points. Extra parameters would push test concerns into every caller of `analyze_ips_entry`.

For the storage answer I use an `std::atomic<int>` with -1 meaning "ask the system", and 0 or 1 for a forced answer. That lets `set_is_hdd_for_testing(std::optional<bool>)` map nullopt back to -1 without a lock. A small `probe_hdd` wrapper replaces both `is_hdd` call sites, so the two decisions stay consistent. The explicit `kHardwareSsd` and other non-auto modes still bypass the probe entirely, which is correct: forcing only affects auto detection. For the extractor I keep a `shared_ptr<const IpExtractor>` global accessed via `std::atomic_load`/`std::atomic_store`, so a test resetting it while another thread reads does not race. A null pointer falls back to `select_ip_extractor()`. `pick_extractor` returns the forced one when set.

The header needs the two declarations next to `set_chunk_lengths_for_testing`. It probably also needs `<optional>` and `<memory>` includes; I should check. Tests should pin down several things. Forcing true makes an SSD-hosted root go through the sequential path and use the HDD chunk length for auto datasets. Forcing false does the reverse. Resetting with nullopt restores the probe. A supplied extractor is the one `analyze_dataset` actually invokes, and passing null restores normal selection.